In the GTK front end the user can shrink the Vestavind window to any width. When it gets narrow, the items in the bars no longer fit side by side and button text runs into its neighbours. The window should refuse to shrink below the width where the bars still lay out properly.

The FrontEnd constructor sets a default size from the given ui::Size, sets the title and makes the canvas widget the window's child. Nothing gives the window a lower bound, so GTK allows it to go as narrow as the user drags it. The bars then squeeze their items together until they overlap. A button's text can reach outside its frame towards the middle of the bar, so the collision starts earlier than the frame widths alone would suggest. I'll pick a fixed minimum of 280 pixels and keep it as a named constant beside kWindowTitle, with a comment explaining the text overhang.

I could try to work out a minimum from the bars' contents, but that needs layout information the front end does not have at construction time. A constant is simpler. I'll apply it with gtk_widget_set_size_request on the canvas widget rather than on the window. That way GTK adds any decorations on top of it, and passing -1 for the height leaves the vertical size unconstrained. The default size still comes from the caller. If the caller asks for something narrower than 280, GTK probably widens the window to the minimum. A test or manual check should confirm the window cannot be dragged narrower than this width and that height resizing behaves as before.